The helpers that convert text between UTF-8 and UTF-16 are called just `Wide` and `Utf8`. At a call site the names do not say which way the conversion runs or what encoding the narrow side is. `Utf8(argv[i])` even reads as if the argument were already UTF-8. Both helpers are defined in the Windows UI code, yet the main form, the device chooser, the desktop entry point, the demo tool and the desktop tests all use them. I want names that state the direction and the encoding, with no change in behaviour, so Chinese captions, paths and messages keep converting correctly.

Today `Wide` takes a `std::string`, returns an empty `std::wstring` for empty input, and otherwise calls `MultiByteToWideChar` with `CP_UTF8` twice: once to size the output and once to fill it. `Utf8` mirrors this with `WideCharToMultiByte`. The logic is fine; the trouble is what a reader sees at the call site. `Wide(kMakerUrl)` could just as well be an ANSI code-page conversion. `Utf8(module)` reads like a check or a cast, not a conversion from UTF-16. Since much of the text is UTF-8 Chinese (the message in the `错误` box, chooser captions), a reader who guesses wrong could add a call that mangles text.

I rename both helpers so the name carries the source and target, and I keep the bodies exactly as they are. I looked at overloading one conversion name on the argument type. That would make the direction even less visible where `.c_str()` temporaries are handed straight to `SendMessageW` or `SetWindowTextW`. I also looked at keeping the old names as aliases. That would leave two spellings in the codebase indefinitely, so I am changing every caller instead. The definitions also leave the UI source file, where `EditText`, `ShowMessage` and `TaskDialog` now just call the new names. Which header and source should own the helpers, so the main form, the chooser, `RunDesktop`, the demo `wmain` and the tests can all include them, still needs a look.

Behaviour has to stay identical. Empty input still short-circuits to an empty result, and the size-then-fill calls keep their zero flags. Call sites such as `SendMessageW(StatusBar, SB_SETTEXTW, …, WideFromUtf8(mainTitle).c_str())` rely on the temporary living until the end of the full expression. That stays true, because only the name changes. `SetTextIfChanged` keeps comparing against its 256-character buffer as before; I am not touching that limit here.

The rest of the work is mechanical but has to be complete. That covers the form constructor and link label, `lbCopyrightClick`, `SetTitles`, `ShowDiskName` and `ShowStatusDescription` in this file. It also covers the chooser's labels, columns, rows and status text, argument and module-path handling in `RunDesktop`, agreement-file deletion in the demo tool, and `WindowText` plus the temp-image paths in the desktop tests. Any declaration of the old names has to go, so a missed caller fails to compile instead of silently lingering.

The existing desktop tests already round-trip window text through `WindowText` and build file paths from `GetTempPathW`, so they cover the renamed calls indirectly. A focused test should pin the conversions themselves. Empty strings must stay empty both ways. A Chinese string such as the `错误` caption must round-trip unchanged. A character outside the BMP must come back as a surrogate pair and convert back to the same UTF-8 bytes, so the sizing pass and the fill pass agree.